When a message box or the congratulation window takes the keys and then gives them back, the main window should get its focus back on the control that had it. Today that works only where the host keeps its own copy of the last focused control. The Win32 host does this. A window system that reports no focus for an inactive window loses it, and the keys come back to a default control. The restore should behave the same on every host. Hosts also need to know whether a close request was refused or carried out.

At present the controller asks the host where the main window's focus is whenever it needs it. It does this in windowActivated and in closeCongratulation, and both feed the answer through focusAsClosed. The Win32 host makes that answer work by saving lastFocus_ on WA_INACTIVE and returning it from focusedControl when the real focus is elsewhere. Other hosts and the test double do not do this. Where focusedControl gives the focus of the active window only, once Form2 or a box is in front, the main window reports ControlId::None. That is the bug: what the main window's focus is after the keys return depends on the host.

I want the controller itself to hold the remembered focus in a mainFocus_ member. It is updated by rememberMainFocus, which only overwrites it when the host reports a real control. I call it at every point where the keys are about to leave the main window. That is in messageBox before the box runs, and in showWindow before the window system moves the keys. It is also in a new windowDeactivated handler, and in a small focusElsewhere helper that remembers and then focuses. closeCongratulation then restores mainFocus_ instead of asking the host, because by then the host would answer for the wrong window. In windowActivated for Main, I prefer what the host reports right now, since a click on a button has just given that control the focus. I fall back to mainFocus_ only when the host reports None. This keeps a single rule for every host and lets Win32Host drop lastFocus_ and its special case in focusedControl. Its focusedControl can then report a control only when the focus is really in that window.

While I am in here, hand_ has been doing two jobs: running actions under the failure rule, and carrying the card interaction. I split it into rule_ and interaction_. rule_ is built first, with callbacks to showChanged and to interaction_.abandon on failure. interaction_ gets game_, the host, rule_ and a settled callback, which replaces the old onSettled registration. The lambda that refers to interaction_ is only called after construction, but the member declaration order in the header still needs a check so that rule_ really is built before interaction_. I also rename boxOpen to messageBoxOpen and boxWaiting_ to runningMessageBox_, so the name says which box is meant. The Control field reached becomes image, and the loop that reads pictures follows that rename.

closeRequested now returns whether the window was actually closed. It returns false when a box is open, or when the rule failed before the body finished. Hosts such as Win32 can ignore the result, but a page host probably needs it to decide whether to let the close go ahead.

There are some edge cases. mainFocus_ may still be unset when the main window first loses the keys, so I need to check how focusAsClosed treats None. A box that waits may run nested events, including deactivation and activation, while runningMessageBox_ is true. Remembering the focus before the box keeps the saved control correct through that. rememberMainFocus inside windowDeactivated runs under the rule, because focusedControl can throw.

The tests should pin this down. The fake host's focusedControl should report only the active window's focus, and a waiting box should run events through whileBoxOpen. With that fake, I check that after a box, after Form2 closes, and after a deactivate and reactivate, the main window's focus lands on the control it had. I also check that a click on another control wins over the remembered one, and that closeRequested returns false while a box is open.